The source tree does not fully match the project's formatting style. One statement in the single-instance socket setup runs past the column limit. Other files still indent the contents of anonymous namespaces. The code should be reformatted so it matches the style and format checks pass without manual fixes.

In the primary path of the single-instance setup, a socket is created, bound to the path from address_of, and listened on with a backlog of 16. The code then builds a SocketInstance from the fd, the path and the moved on_forward callback. It holds it as a std::unique_ptr<SingleInstance> and returns it as the primary role. That declaration fits on one line only by going past the column limit the formatter enforces. Breaking it before the equals sign with a continuation indent is how the formatter wraps it. Adding an auto declaration or a helper to shorten it would change the code's shape for a style problem.

This is a whitespace-only change. The bind and listen handling, the saved errno, and what is constructed and moved are all unchanged. In the companion file the same formatting pass stops indenting anonymous-namespace contents. Other files probably need the same pass, and they need a look. No behavioural test applies. What matters is that the formatter check reports no diff afterward and that the build still compiles.